Wi-Fi and launch failures need clearer messages.

When a Wi-Fi connect fails, the app always tells the user to pair the phone first, even when adb isn't installed or the phone's name doesn't resolve. In those cases pairing can't help, so the advice misleads. When the app can't pair because adb is too old, the hint should say that pairing needs adb from Android platform-tools 30 or newer. adb's own text should read as a full sentence in every Wi-Fi failure.

Launch failures also need fixing. A single attempt should not be reported as "all 1 attempts", and a scrcpy engine that is too old should be reported plainly.

Right now `connect_with` takes adb's error text and always adds the hint from `connect_address` after it. The only exception is an empty text. So "adb was not found" is followed by "On Android 11 and newer, pair the phone first", which sends the user the wrong way. The same happens when the address's host name could not be resolved: no phone was reached, so pairing is beside the point. `disconnect` and `move_to_wifi` pass `strings::adb_error` through as it is. Only `with_hint` adds a full stop, and only when there is a hint. Some Wi-Fi failures therefore end without punctuation and others don't.

I'll split the work into two small helpers. One makes any text end as a sentence. The other, `wifi_failure`, builds a failed Wi-Fi job's message and optionally adds a hint. All three Wi-Fi jobs then go through it and read alike. Whether the pairing hint applies should depend on the error itself, not on the caller. So `connect_with` asks a `pairing_may_help` predicate. It returns false for `AdbError::AdbMissing`. It also returns false for a `Failed` error whose text `wireless::host_unresolved` recognises. Other error kinds keep the hint. I need to check how `host_unresolved` matches adb's wording, because everything depends on it. I'm deciding this inside the connect path rather than in each caller, so that a future connect entry point gets the same rule without extra work.

`connect_address` keeps its two hints. The one for an adb that cannot pair just says "pair the phone first" and leaves the user stuck. It should name the requirement: adb from Android platform-tools 30 or newer. The pair card on the Wi-Fi page also needs to say that adb is missing rather than that it cannot pair. That work sits with the UI code, and I'll keep it consistent with these messages.

The launch failure text is an inline `std::visit` in `launch` with a catch-all `else` that assumes the recording-folder case. An engine-too-old case with a version field can't go through that branch. The message "on all {} attempts" also reads badly when there was only one attempt. I'll move this into `strings::launch_error` next to the other user-facing sentences, so the strings tests can pin every case. `launch` then just returns that text. This also avoids duplicating the wording in case the Doctor page or another place needs it.

`check_tool` has a private `first_line` helper. I'm replacing it with `text::first_line`, since line splitting is a general text utility. The conversion suggests it probably returns a view rather than an owned string, so I'll copy into `std::optional<std::string>` at the point where `ToolCheck` is built. I still need to confirm it keeps the old behaviour: no line for empty output, and a trailing `\r` stripped.

Tests should cover several things:
- A connect failure caused by missing adb carries no pairing hint.
- An unresolved host carries no pairing hint.
- An ordinary connect failure still ends with the hint, with exactly one full stop between adb's text and the hint.
- Text already ending in `!` or `?` is left as it is.
- An empty error text yields the hint alone.
- Disconnect and move-to-Wi-Fi failures end with a full stop.

For launches, the strings test should pin one attempt versus several, the engine-too-old sentence with its version, the recording folder text, and a pass-through adb error.